When input arrives in small chunks, a long comment, CDATA section or attribute value that spans many chunks makes the tokenizer rescan and recopy the partial token once per chunk, so cost grows quadratically. Cost should stay proportional to the token's length, whatever the chunk size.

Today `refill` drops the consumed prefix of `carry_`. It fetches a new chunk only when the current one is used up, and then appends at most `want` bytes from that single chunk. The intent is geometric growth, since `want` is the larger of 4096 and the window size. With 1-byte or 7-byte chunks, though, each refill adds at most one chunk's worth. A token spanning thousands of chunks is rescanned from its start thousands of times. I'll loop instead: keep fetching and appending until `want` bytes are added or the input ends. The window then really doubles, and rescans are logarithmic in the token length.

In the loop, a failed `fetch` must still return false. When `final_` turns true after a fetch, the loop must stop without appending. `carry_chunk_start_` must be reset for each new chunk. The test should build a long attribute value, comment and CDATA, feed them with chunk sizes 1, 7 and 4096, and expect the same events as unchunked input.